Today the `history` subcommand only prints the upload history as a table or as its JSON lines, optionally limited to the last N uploads. A technician who has finished a service visit cannot hand over a record of it. The history cannot be narrowed to a date range, and there is no printable report and no spreadsheet export. I want `history` to accept a start date and an end date in local time, and to write either a self-contained HTML report or a CSV file of the chosen uploads to a file. Plain listing should keep working as it does now.

Right now main keeps two loose locals, historyJson and historyLast, wires them to --json and --last, and calls RunHistory(json, last). Adding four more options this way would mean passing six positional arguments. So I'll group them into one HistoryOptions struct declared in the commands header and pass that to RunHistory. The struct holds json, last, since, until, report and csv, and it keeps the entry point in main short. The subcommand's description also needs to say that --report and --csv write a file instead of listing.

Dates have to be checked at parse time, not deep inside the command. I'll use a small CLI::Validator built on IsReportDate from the report header, so that something like 2025-02-30 is rejected along with malformed text, and the error names the bad text. Because the strings are validated as YYYY-MM-DD, I can compare them as plain strings. That lets main reject an --until earlier than --since after parsing, by throwing CLI::ValidationError inside the existing try so it reaches the same error path as other parse failures. An equal --since and --until must stay allowed, since it means a single day. type_name on each option gives the usage a readable form: YYYY-MM-DD, FILE.html, FILE.csv.

I'm not adding a check for --report and --csv given together. I still need to look at what RunHistory does when both are set. Tests should cover these cases:
- an impossible date such as 2025-02-30 is rejected
- until before since fails and equal dates pass
- --last still requires a positive number
- a plain `history` with no new options lists exactly as before

The date filter compares local dates, not UTC timestamps, so a test near midnight is probably worth adding.